When a CD has more tracks than Tavik can rip at once, tracks past the limit are dropped with no warning. Asking for one of them by number also says it "does not exist" and gives the capped count as the disc's size. Users should be told the real track count and the limit, so they know tracks were skipped and why.

Today PrepareCdItems caps the usable range at lastItem, the smaller of g_trackCount and kMaxItems. With no explicit track list, it fills chosen from 1 to lastItem without saying anything, so tracks above kMaxItems vanish quietly. With an explicit list, any t above lastItem gets "track N does not exist (the disc has lastItem)". That is wrong for a track that is really on the disc, and it misstates the disc's size. The cause is that one capped number serves both as the disc size and as the rip limit.

I'll build one sentence that states both the real g_trackCount and kMaxItems, and use it in two places. When no tracks were requested and the disc goes past the limit, I print a warning to stderr naming the range kMaxItems+1 to g_trackCount that is left out. The rip still goes ahead, since failing outright would block the tracks that do fit. When a requested track falls between lastItem and g_trackCount, the error gives the limit reason. A track above g_trackCount keeps the "does not exist" wording, but now cites the true count. Tests should cover a disc at exactly kMaxItems (no warning), one just above it, a requested track just past the limit, and a requested track past the end of the disc.